The path and payload helpers live under a namespace called `qu`, while related record helpers sit under `records`. The name `qu` says nothing about what these helpers are for, and the shared on-disk formats code ends up split across unrelated namespaces. All format-level helpers should live under one descriptive `formats` namespace. Every caller in the engine, the payload parser, the archive stage, the Windows utilities and the tests should build against it.

Today this engine file pulls `IsSeparator` and `WithoutTrailingSeparators` from `qu::path`, and `FirstElement`, `IsBracketed` and `PlaceholderIndex` from `qu::payload`. `DestinationResolver::ResolveDestination` calls `qu::path::Join` directly, both when it appends the samples folder and when it appends each element of the destination. None of this logic needs to change. Only the qualifier is wrong once the helpers move to `formats::path` and `formats::payload`. I could add a `namespace qu = formats;` alias to keep old spellings compiling, but that leaves two names for the same code. The point is to drop `qu`, so I am rewriting every reference instead.

The same rewrite reaches several other places: the payload parser's `Utf8`, `ReadU64`, `CheckHeaderLength`, `ParseTable` and `TotalLength` calls, the scanner's `namespace fmt` alias, the winutil separator import and the path tests. The log-entry helpers, such as `IsDataFileEntry` and `IsAcceptableInstallFolder`, move from `records` into `formats`. `records::RestorePath` and `RollbackDeletesPath` then have to name `formats::LogEntry`. I still need to check the headers that declare these helpers and search the project for any leftover `qu::` or `records::` uses. No behaviour changes, so the existing path and payload tests, recompiled under the new names, are what pins this down.